The move_list checker now plays each row of a fighter's move table and reports what her readers can start that no row lists. It does nothing with her follow-ups and cancels. Nothing confirms that the follow-up and cancel tables in the move doc match what the fight actually lets her chain, or that each move's "free from" frame is right. Wrong frames or missing chains in those tables go unnoticed. I want the normal run to also check those tables and fail when they are wrong. I also want a way to print the follow-ups her moves really allow, laid out as tables I can write the doc from.

Today main reads its options into a list of fighters, a doc path, and an optional census fighter. It loads the move doc unless a census is asked for, sets up a headless platform, and then takes one of two paths. With --census it prepares that fighter and prints what her readers can start. Otherwise it runs the section check for each named fighter, prints the result, and sets status 1 on a failure. Neither path looks at the follow-up or cancel tables or at the "free from" column, so nothing reaches a tool that measures them.

The measuring belongs in its own unit, followup_check.h. It does a census of follow-ups for a fighter against her section, formats that census, checks her follow-ups, and formats the check result. main only needs to call these pieces, the same way it uses census.h and section_check.h. I can't fold this into the existing section check, because that check works on move rows and the actions the readers start. Follow-ups are played over a move that is already running, so they need their own tries, most likely through RowTry and the new Pad and Until hooks on TTry.

On the command line I'm adding --follow NAME, shaped like --census: it needs a name, and an unknown name is a usage error with exit 2. Unlike --census it still needs the doc, because the census of follow-ups is measured against her section. The doc read stays guarded only on census < 0, so --follow reads it. The mode takes one fighter and nothing else, so combining it with --census or with fighter names is rejected. "name a fighter" now fires only when none of the three ways of naming one is given. The --follow branch runs before the --census one. It finds her section by FighterName. If there is no section, or Prepare fails, it prints the reason and exits 2. Otherwise it prints the formatted census and shuts the platform down.

In the normal run, each fighter's loop now runs the follow-up check after the section check, prints it, and flushes. A failure sets status 1 only if status is still 0, which matches how the section check already sets it. The header comment and the usage text need to describe the new mode and the follow-up check.

The same change has to extend the doc reader. It must accept a move header with an optional "free from" column, and recognise follow-up tables (from, input, frames, into) and cancel tables (from, cancels, frames), each with an optional needs column. A follow-up input is a stick digit other than 5, a button with or without one stick digit before it, or two buttons joined by "+". The parse error messages become general across table kinds, and the existing doc tests' expected texts have to follow them. There is also a new "follow-up needs" intro table whose entries the tests compare against what the checker reads.

The test I want goes per roster fighter. It loads the doc, finds her section, and loads the pair. It then expects the follow-up check to pass, and expects at least one row, so that a section with empty tables cannot pass silently. More doc-reader cases should pin down the messages for malformed follow-up, cancel, and "free from" tables.